Several lines in the ledger round-trip test, and in similar tests and sources across the project, run past the project's column limit or are wrapped differently from how the formatter would lay them out. The code should match the formatter's output, so that running it leaves nothing to change and reviews show no whitespace churn.

In the ledger test, the check that the third line read back by TextFile::readLines equals the quoted "Jun 19, 2012" CSV line sits on one long EXPECT_EQ line. It probably exceeds the configured column limit. Judging by the neighbouring assertions, the formatter would break after the first argument and align the QStringLiteral under it. The same mismatch shows up elsewhere: some long lines were never wrapped, and some wraps differ from what the formatter prefers. The formatter prefers breaking after "=" or the colon of a range-for, ahead of its initializer list, over packing arguments and continuing under the open bracket.

I am re-wrapping only, with no changes to tokens, so the expected strings and the compared values stay exactly the same. I am not renaming anything or shortening the literal to make it fit, because that would alter what the test pins down. There is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter over the touched files should afterward report no differences.